On Linux the virtual camera backend does not recognise the real v4l2loopback node. It expects the driver name "v4l2loopback", but VIDIOC_QUERYCAP reports "v4l2 loopback" with a space, so the extension is never found on a real system. The backend also reports no client count, because the module does not keep one. As a result the feed cannot start and stop as consumers come and go. The backend should identify our loopback by what the driver actually reports. It should also work out how many readers the node has, so the feed follows its clients.

At the moment `isTessaryLoopback` requires driver "v4l2loopback" and card "Tessary vCam", and the unit data is built around that driver string. That string is the module's name, not what VIDIOC_QUERYCAP puts in the driver field. The real driver reports "v4l2 loopback", so on a machine with the module loaded the node is never matched. The header comment also says the client count is absent, which counts as "clients". So the virtual camera feed has no signal to stop when nobody reads it.

For identity, I'll keep the exact, case-sensitive rule and change the expected driver to "v4l2 loopback". It goes in a header constant, `kLoopbackDriver`, so the rule and its callers agree. The test table needs several cases:
- "ours" now uses the spaced name.
- The module name "v4l2loopback" must be rejected, so the old value can't slip back in.
- The module's default card label "Dummy video device (0x0000)" is rejected.
- vivid, which the new drivers test uses as the physical camera, is rejected.
- Another loopback, a uvc camera named like ours, and the case-differs row stay rejected.

For the client count there is nothing to query, since v4l2loopback counts no readers. The option I can rely on is scanning /proc/PID/fd links for descriptors open on the node. That also covers readers that never stream yet hold the device open. I'll write it as a free function, `countNodeOpeners(procRoot, node, uid, ownPid, ownFd)`. Taking the proc root as a parameter lets a test build a fake tree in a temporary directory. Matching should go through the character device the link resolves to, probably by comparing device numbers, not path text. The function returns -1 when `node` is not a character device, so "unknown" stays distinct from "zero readers".

The edge cases follow from what /proc holds:
- Non-numeric entries like "self" are not processes and must be skipped.
- Links such as "socket:[12345]" are not files and must not count.
- Links to another device, for example /dev/zero, must not match the node.
- A process holding two descriptors counts twice, because I am counting descriptors, not processes.
- Only processes owned by the given uid count. Other users' processes are not ours to inspect, and their fd links are usually unreadable anyway.
- Only the writer's own descriptor (ownPid, ownFd) is left out. Another descriptor in the same process, such as our own preview reading the node, is a real client.

The test, `openersOfTheNode`, uses /dev/null as the character device. It creates fake pid directories with symlinks and checks the counts. Excluding writer 200/7 gives 4. With no exclusion (pid 999, fd -1) it gives 5. For /dev/zero it gives 1. With uid getuid()+1 it gives 0, which works because the temporary tree belongs to the test's user. For a node path that doesn't exist it gives -1. This needs QDir, QFile and unistd.h for getuid.

Elsewhere, `ExtensionManager` gains a third constructor argument, and this test passes 100. It is probably an interval in milliseconds, and the declaration is where I'll confirm it. The host then has to publish this count as the client property instead of leaving it absent. The header comment should explain that the count comes from open descriptors, besides our writer's. A separate drivers test against real vivid and v4l2loopback in a VM will check the feed following its clients end to end. The unit tests here pin the identity rule and the counting rules without those drivers.